In the download scheduling test that checks waiting files start longest-waiting first, one per free slot, the `waiting` array initializer is wrapped with its second row aligned under the opening brace. That layout does not match the project's formatter output. The test should read consistently so formatting checks and future diffs stay clean.

The test `WaitingFilesStartLongestWaitingFirstOnePerFreeSlot` declares a `const std::pair<int, const char*> waiting[]` holding three file-id/timestamp pairs: 11, 12 and 26. Right now the first two pairs sit on the declaration line and the third wraps onto a continuation line, indented to line up under the brace. This is purely a layout issue. The formatter probably prefers to break right after the opening brace and put all three pairs on one continuation-indented line, since they fit within the column limit that way.

I will only reflow the initializer. The ids, the timestamps and their order stay exactly as they are, because the test's meaning depends on 12 having the oldest time, then 26, then 11. No other code needs to change for this, and no new test is needed. The existing test should behave identically, and a formatter check on the file should now pass.